Importing horse fields, bettors and bets from a transfer disk does not use the event being worked on when it picks which data files to read and write. `importBettorsAndBets` is already given the event's settings, yet the roster, horses and bets files it touches are located without them, and `importFields` is not given the event at all. Every file the import reads, compares against, rewrites or appends to, including the backups, should belong to the event the caller passes in. Otherwise an import could read or change files the operator did not mean to touch.

Today `importFields` takes only the race state, the disk path and a message callback. For each race it reads the data directory's horses through `readDataHorses(raceState, race)` and merges in the disk's field. It then rewrites the pair from `horsesPair(race)` under the horses-input context. `raceFieldsMatch` reads the same horses file. If that read fails, it re-throws only when `raceFilePath(names::Horses, race)` does not exist. `importBettorsAndBets` takes an `EventSettings`, but it reads the roster, raises the next bettor number, writes the roster pair and appends bets to `raceFilePath(names::Bets, race)` and `names::BetsBackup` without passing that event along.

The cause is that the path and pair helpers have no event parameter: `raceFilePath`, `dataFilePath`, `horsesPair`, `rosterPair`, and `ReadHorsesFile` beneath `readDataHorses`. They locate files on their own, so the event the caller holds never reaches the place where the file name is decided. The import in this file is only one user of these helpers. The drive transfer functions (`putRosterAndFieldsOnDrive`, `takeBettorsHorsesFromDrive`, `putBetsOnDrive`) and the roster reader have the same gap.

My fix is to pass `const EventSettings&` explicitly down every chain that ends in a file path. I could instead keep an implicit current event, or tuck the event into `RaceState` or `RosterState`. I prefer the explicit parameter, because `importBettorsAndBets` already receives the event and the helpers only need to read it. A stored "current" event can drift from the one the caller means. Putting it in the state objects would mix settings into table state that the code treats as pure data. The explicit form also lets the compiler find every caller I have to update.

Within this file, `importFields` gains the event as its first parameter, and `raceFieldsMatch` does too. That lets `importBettorsAndBets` hand its event through. `readRoster`, `raiseNextBettorPastNumbersInUse`, `writeRosterPair` and both `appendTo` targets then take the same event. The callers of `importFields` elsewhere need a look so they pass the right event. The roster code's `openRosterForReading` must also check the backup at `dataFilePath(event, names::BettorsBackup)`. If it doesn't, its refusal to start a fresh roster could look at one event's backup while opening another event's live file.

Two places need the live path and the read path to agree. The first is the existence check in `raceFieldsMatch`. It must build its path from the same event that `readDataHorses` read from. If it doesn't, a file missing for this event could be taken as present and the import would go on comparing a blank field. The second is the bets append. The comment requires the backup to follow its live file, so both appends must name the same event's directory. The order stays as it is: live first, then backup.

A test should set up an event whose data files live in a known place and run `importFields` against a disk with a horses file. It should then check that the rewritten horses pair and its backup land in that event's location. For `importBettorsAndBets`, the test should check that the roster pair and both bets files for a matching race change only in that event's directory. It should also pin down that a horses file missing from the event's directory still ends the import. A file that exists but is short should still be compared as far as it was read.